Thumbnails in the icon and list views cannot be tuned today. Users need a way to turn them off, cap how large a file may be before a thumbnail is made, and choose whether thumbnails are made on network volumes, which can be slow. These choices belong in the Settings window. They should apply at once to both views and be remembered across launches. Fixture runs keep no settings at all.

UserSettings is a thin wrapper over an INI file. It holds restoreTabs, showHidden, windowsKeys, alwaysShowTabs, contentSearchLimitMB and presentation.v1. Each getter returns an optional, and a disabled instance answers absent to everything and ignores every write. There is no key for thumbnails, so the app can only run one built-in policy. I will add two keys. networkThumbnails is a plain bool, read through boolValue and written through setBool like the other toggles. thumbnailLimitMB is an integer in megabytes where 0 means off, so that one value covers both "enabled" and "maximum size". Its getter follows contentSearchLimit, except that 0 is valid here: it returns nothing when the key is absent, is not a number, or is negative. The setter writes only when settings exist, so a disabled instance still stores nothing. The class comment, which lists every key, has to name both new ones.

The delegate owns the defaults: 64 MB when the key is absent, and network thumbnails off. It also offers a fixed list of sizes and inserts any stored value that is not on the list, so an odd value in the file is kept rather than silently reset. It passes the policy to the controller, which presumably forwards it to both ThumbnailLoaders; that is worth checking. Localization needs labels for the new controls. A test should pin down the defaults, that choosing 0 disables thumbnails and stores 0, that 256 MB plus the network checkbox reach both views, and that a fresh launch reads those values back.